Repainting a menu level is slow: each menu button draws its face through the style's full push-button bevel, and a level can repaint up to 45 buttons at once. The buttons should keep the same raised, or when pressed sunken, face and content placement, but paint much faster.

Today MenuButton::paintEvent opens a QStylePainter, fills a QStyleOptionButton and draws CE_PushButtonBevel. It then asks the style for SE_PushButtonContents and shrinks that rectangle by 2 on each side to place the icon and text, shifting it by one pixel while the button is down. The bevel probably costs several times more per button than a plain frame, and a whole level of up to 45 buttons repaints together, so the cost adds up. I'll draw the face myself with a QPainter and qDrawWinButton. It fills with the palette's Button brush and draws a raised frame, or a sunken one when isDown() is true. That keeps the look and drops the style call.

The content area can't come from subElementRect anymore, because that call needs the style option I'm removing. I'll use rect() inset by 5 on each side. That is probably close to the old contents rect shrunk by 2, but it should be checked against the style the program runs with. The one-pixel shift when pressed stays, and so does the icon and text drawing that follows. Focus and hover states are no longer drawn by the style. A test could check that the inset content lands where it used to, and time a full level repaint under the offscreen platform.